Some callers have only a writable C string and need to walk it word by word, splitting on the same separators and full stops the fulltext index uses. Today the tokenizer works only on a string view and hands back copied strings. They want each word returned in place, so their words match the index's words.

Today `CFulltextTokenizer` reads a `std::string_view`, fills a `std::string` from `Next`, and reports how far it got through `nPosition()`. I don't want a second copy of the separator and full-stop rules, because the words would drift from the index's words. So I run a fresh tokenizer on the text at the cursor, take one word, and write it back into the caller's buffer. I skip the leading bytes for which `IsSeparator` is true to find where the word starts. The word can only lose bytes compared with its source, since "Z.B." becomes "ZB", so copying it there and adding a terminator stays inside bytes the tokenizer has already consumed. Then I advance the cursor by `nPosition()`.

A null cursor returns null. When no word is left, I move the cursor to the terminating zero and return null, so a while loop ends cleanly. The test pins down the case with leading blanks, "Z.B.:", a hyphen, parentheses and "Nr. 5." It expects "ZB:", "Miete", "2024" and "Nr 5", with the cursor left on '\0'.